The preview window reaches into global main-window state. It reads settings through the global frmMain, clears the global frmPreview when it closes, and unchecks the main window's Preview action itself. It should stand on its own and tell the owner that it closed, so the frame tracks it without any globals.

Right now the preview file includes the main window and globals headers for two reasons. The first is a no-argument UpdatePreviewLimit() that pulls PFormSettings1 off frmMain when frmMain exists and otherwise passes nullptr. The second is FormClose, which checks whether frmPreview points at itself, nulls it, and unchecks frmMain->actPreview. This couples the preview to a single global frame. It also keeps tests reading the frmPreview global instead of the main window's own state. I'm removing the overload and keeping only the one that takes a SettingsStore pointer. FormClose then emits a closed() signal just before the existing closing(), after the settings save. I'll declare closed() in the header if it isn't already there.

Any remaining callers of the no-argument UpdatePreviewLimit need to pass settings explicitly, and I still need to find them. The main window, probably through wirePreviewCommands(this, actPreview), has to listen for closed(). It should forget its preview pointer, which previewWindow() exposes, and uncheck actPreview. The frmMain assignments in MainWindow go away. Tests should confirm that after F12 toggles the preview off, previewWindow() is null and actPreview is unchecked.